The look tests that compare redrawn circuits against stored images still drive the camera, zoom and canvas through the circuit itself. Per-window state such as camera position, zoom, magnification and canvas size now belongs to each window's view. The circuit keeps only what the file saved. The tests should draw through a view instead, placed where the file's camera stands. That way the reference pictures keep checking what a window would really show, including hover and drag state, at each zoom.

Today the look test's Check takes a Circuit and sets ZoomLevel and Magnification on it, then calls RedrawCircuitInto. That only works while the camera lives on the circuit. Elsewhere these fields are moving. The reader tests now find window geometry, magnification and zoom under circuit->Saved. Other tests read CameraX through ViewOf(circuit). The render command test builds a CircuitView and copies Saved.CameraX, Saved.CameraY, ZoomLevel and Magnification into it. So Check should take a CircuitView and set the zoom on it.

For the examples, I construct a CircuitView over each loaded circuit and copy Saved.CameraX and Saved.CameraY, so the pictures keep standing where the file's camera does. The zoom still comes from the loop. The generated test already has a view, which it uses for MouseX/MouseY and the Dragged flag with DragDX/DragDY. It now passes that view to Check directly, so hover and drag land in the same object that gets drawn.

The previous code never sized the canvas explicitly in this path. Before drawing I call FitCanvas with the image size and its device pixel ratio, so the view's canvas matches the image it paints into. The render test expects CanvasWidth to be 640 on the view at scale 2, so the logical size is what counts. I also call HitTestPass so hover highlighting is computed from the mouse position before drawing, rather than relying on an earlier pass. I still need to confirm those two names are the right entry points.

The stored images should not need rewriting if the output matches. The test pins down that zoom and camera, placed on a view, reproduce the same pictures at each listed zoom and in the dragged case.